The test helper that runs a screen and captures where it goes next is called `transition_of`. Comments across the code likewise say a screen "ends in a transition", while elsewhere the code talks about screens naming the next screen. This mixed vocabulary makes the tests harder to read. The helper's name, its failure message and the related comments should all use the same "next screen" wording, and no behaviour should change.

The test fixture has a template `transition_of` that calls a screen. If the screen throws a `Next`, it catches and returns it. If the screen returns normally, it reports "the screen returned instead of making a transition" and returns `Next::exit(-2)`. The tests then ask the captured `Next` about `asks_verification`, `preset_mode`, `ends_program` and `exit_status`. The word "transition" also appears in header comments: the external-program modes "each end in a transition", and `show_developer_error` "always ends in a transition". I want one vocabulary, so the helper becomes `next_screen_of`. Its doc comment and failure message will speak of naming the next screen. The header comments change the same way.

This is a pure rename, and the catch-and-return logic and the sentinel exit status stay exactly as they are. I have to update every call site at once. That includes the number-reader tests, the rejected tokens, the over-long token and the end-of-input cases. It also covers the colour/developer-error tests and the confirmation-gate and completion-report tests. Any other test file still calling `transition_of` would stop compiling, so I'll grep for leftovers. No new test is needed. The existing assertions already pin down the behaviour, and passing them unchanged shows that nothing but the names moved.